When an INI file has a stray NUL byte followed by more text, loading it quietly drops everything after the NUL. The loader should refuse such a file as malformed and report the line where the NUL sits. Files that merely end in NUL padding should still load.

Right now IniLoadFile reads the whole file into a block, NUL-terminates it at `got`, and hands it to SetBuffer. SetBuffer takes a C string, so the text ends at the first NUL byte. Any rows after an embedded NUL vanish without an error, and a later save would probably write the file back without them. The buffer interface is string-based, so the cleanest fix is to check the raw bytes at load time, before they become a string. I look for the first NUL with memchr over `got` bytes. If only NULs follow it up to the end, the file is just padded and loads as before. If any non-NUL byte follows, I free the block and return E_INVALIDDATA, the same malformed code the parser uses.

For errorLine I count the newlines before the NUL and add one, so the line number matches how parse errors are reported. The header comment needs to describe this behaviour. A test should pin down two cases. The first is a file with "c = 3" after a NUL on line 2, which should give E_INVALIDDATA and line 2. The second is a file that ends in two NULs, which should load with one row.